The run panel's entry and exit tests are spread over several one-case tests, and most of them run in ASCII framing only. That leaves RTU untested for the basic promises: the top frequency and frequency command are raised on entry, and on the way out only the values actually read at entry are written back. Unknown ramp units, unread registers, failed question reads and top frequencies above 32767 should be covered in both framings in one place. A port held by another program should sit with the other "cannot go on" entry cases, so the suite is both smaller and wider.

Today the entry behaviour is pinned by separate TEST_F cases. One checks the writes for a drive already on the link and a link label hard-coded as "COM1（SIM1）　9600,N,7,2　ASCII　站號 1". Others cover an unknown ramp unit (96 = 5), a top frequency of 40000 that ASCII reads as -25536, and a register 248 whose read fails. A port held elsewhere gets its own test that calls showRunPanel directly. The only one that is a TEST_P is the failed-question-read case. Because the TEST_F ones run a single framing, nothing shows that RTU writes back the same things.

I want one TEST_P on RunFraming that walks a table of cases. Each case gives a name, extra registers, an optional register whose read fails, the expected entry writes and the expected exit writes. Each iteration starts from the same baseline: setRegs with 96 = 0, 248 = 6000 and 5 = 2. It then applies the case's registers, forgets earlier writes, aims a NoReply at the unread register if there is one, and queues two Yes answers so any question that wrongly appears would also write. After load(false) it checks the entry writes, that no dialog was shown, and the ramp-unit combo index (-1 only for the unknown unit, 0 otherwise). It also checks the link label, now built from s.services.link.settings and "RTU" or "ASCII" instead of a fixed string. Then it forgets again, closes the panel, runs flushDeletes so the next iteration starts clean, and checks the exit writes and that still no dialog appeared. The old question test closed without flushing. In a loop that reuses the fixture, flushing matters.

The edge cases need care. With 248 = 40000, entry writes the same raised set, and exit puts back 40000 and 5000. The signed reading of -25536 from maxFrequencyAtEntry holds only for ASCII, so I check it only when !rtu. RTU reads the register unsigned, and the write-back comparison already covers it there. An unread 248 must be neither raised nor restored: entry writes only 96 and 32, and exit only 32 = 5000. A failed read of register 5, with 5 set to 0, must not raise a question. Entry writes the usual raised set and exit the usual restored set. The unknown ramp unit leaves 96 unwritten on entry, and exit is the normal restore.

The port-held-elsewhere case moves into the AnEntryThatCannotGoOnReturnsToTheMenu table. Its expected writes are empty, and its message is "無法開啟通訊埠，請確認連接埠未被其他程式占用。". Its dialog title is not the running-drive one, so the table's kCommError branch fits. The old test also checked that the menu was shown and that the drive heard no requests. I still need to look at whether the table's shared checks cover those, or whether the empty write list is the only guard left. Each iteration has to clear setHeldElsewhere(false) before asserting that the line is not held, or later cases would inherit the blocked port.

While I am here, the lookups of returnAction, returnToolAction and quitAction switch from the fixture's action() helper to child<QAction>(). This depends on the fixture providing that typed lookup, which I need to confirm, and on it failing clearly when the name is missing.

The tests should pin down, per framing, the exact entry and exit write lists for each case. They should also pin the absence of any dialog, the combo index, the framing-dependent link label, and the ASCII-only signed read of 40000.